When off-thread work on a Kitty graphics image runs too long and is given up, the client gets a misleading error reply: "bad crop" for a crop, "bad payload" for a load. The work also keeps running after its result is no longer wanted. The reply should say the image took too long, and abandoned work should stop early.

Today `cropElsewhere` hands `runElsewhere` a job that calls `cropKittyImage` unconditionally. Its give-up callback replies with `kittyerror::badCrop`. That blames the crop request, when the real cause is that the hold ran out. The PNG decode inside the crop also runs to completion even after nobody wants its result. The other `runElsewhere` callers (transmit, query, OSC, Sixel) have the same shape, so I'm giving the work callback a `WorkStop` argument across the board. I'm not adding a separate cancellation channel.

For the crop, the lambda takes `const WorkStop &stop` and passes its address through `cropKittyImage` into `decodeKittyImageToRgba`. The PNG decoder checks it between rows. The give-up path sends a new `timedOut` error text. A stopped decode still returns `nullopt` and maps to `cannotCropPng` in the finish callback. That is probably fine, since the finish callback likely doesn't run once the work is given up, but it still needs a look. Tests should pin that a decode told to stop is refused and that an unstopped one succeeds.